Command replies touch the page, and the page lives on the main thread. Some commands, for example language_state and export_logbook, finish their work on a worker or runner thread, and their reply can end up being made there. That is especially likely when the program is ending and the main thread no longer takes work. A reply must be made on the main thread, or not at all once the main thread refuses work, so shutdown never touches the page from elsewhere.

Commands that do their work off the main thread, through the worker and the runner, probably call the answer callback wherever the work ends. That may be because they never hand the reply back through run_on_main. It may also be because, when run_on_main returns false, they fall back to replying inline on the background thread. Either way the page gets touched off its thread. The fix I want is for the reply path to go through the shell's main-thread queue every time, and to drop the reply when the shell refuses. Replying inline as a fallback is exactly the wrong move during shutdown. The dispatch code that builds these replies still needs a look to find every place that answers directly.

To test this, the fake shell needs a way to refuse main-thread work, as a real shell does when the program ends. So FakeShell gets an atomic refuse_main flag that makes run_on_main return false. The test runs a language_state call and an export_logbook call through dispatch_command, with their own one-thread ThreadPool as both worker and runner. It destroys the pool so the command has run to its end, then drains the shell. It checks two things: no reply was made off the test's main thread, and the reply count is one when the shell accepts work and zero when it refuses. The test resets refuse_main afterwards so later tests are unaffected.